The world stage tests each repeat the same two checks by hand: building a stage and checking its layout counts, coin index and registered restart, and drawing every stage while some pictures are missing. Each new world's tests would copy them again. The stage test fixture should offer these checks once so any world's tests can share them.

Today World2Test and World3Test each set the restart factory to title_new, build the factory, check expect_layout_counts and coin_index, then expect the restart to be the factory itself or, for a room, still title_new. Their missing-picture tests null a list of render->bitmaps, build each stage, run three frames and put the bitmaps back. They have drifted apart: only World3 passes a profile copy, nudges the player, and calls render_draw_lights. I am declaring three helpers on StageTest: expect_setup taking a room flag and an optional profile; expect_draws_skip_missing taking initializer lists of factories and picture ids plus an optional prepare hook for things like World3's player shift; and put, which stands the player by its feet, probably for upcoming tests. That is why the header needs initializer_list.

One edge case matters. The old loops used ASSERT_NE inside the loop, so a failed build returned before the pictures came back. The shared helper should record a failure and go on, so the pictures are always restored. World2's draw check also gains the lights call and sets the target bitmap on each frame, which is stricter. The tests should keep the same expectations as before, including the coin totals.